In the printed talk list, a talk whose title holds only whitespace still gets a space and that blank title appended after its talk number. The result is trailing blank text on the line. Titles that are empty or whitespace-only should both be treated as no title, so the line shows just the talk number.

In layout_talk_list, the talk_line lambda builds the line from the formatted talk number. It appends " " plus the title whenever doc.talks().title(talk_no) is non-empty. A title of one or more spaces or tabs passes that test, so the printed line gets trailing whitespace. That can probably also shift how the line measures or wraps, because the text call passes true as its last argument. The fix is to treat a whitespace-only title the same as an empty one. I'll use text::is_blank, which I expect to find in core/text/trim.h, so I need to include that header.

I could trim the title and check the trimmed copy for empty, but using the existing blank check is simpler. Other places that test titles with empty() probably deserve the same look. I'm not trimming titles that do contain real text. Tests should check that an empty title and a whitespace-only title both give just the talk number, and that a normal title is still appended after one space.